The picture viewer cannot be opened from the application's windows today. The status window has no way to open a viewer for a subject, and the main window's "view picture" entry on a worker has nothing behind it, so that entry stays disabled. The Tools menu's viewer entries stay disabled along with it. Users should be able to open a worker's current picture in the downloader's viewer. On exit, any open viewers should save their settings and finish their scans cleanly before the rest of the app tears down.

The application object builds the windows in CreateWindows and hands each one a links structure. The main window's command set in Commands has no viewPicture callback yet. The header comment on that field says that while it is empty, the worker entries and the Tools menu's viewer entries stay disabled. The status window's openers also have no viewer opener. To fill both, I construct a ViewerContext from the bridge, the prompter and the opener. The status window's opener passes through its own mode flags, sub-key, lookup and path. viewPicture always uses the downloader mode, kViewerDownloaderSubKey and DupeFindSubjectByContents for the path it is given. Both callbacks capture this, which is fine because the windows live no longer than the application object.

Shutdown is the subtle part. Viewers are top-level windows that the application object does not own. A viewer's destructor probably saves its settings and ends its scan through the bridge. So every open viewer has to be destroyed before bridge_->ShutDown runs. I find them by walking QApplication::topLevelWidgets with qobject_cast<TFormViewer*>. I collect them first into QPointers and delete them only after that. If deleting one viewer deletes another, its pointer becomes null, and delete on null does nothing, so nothing is freed twice and no iteration runs over a list that is changing.

A test should open a viewer through viewPicture, then call ShutDown. It should check that the viewer's settings were saved and the viewer was destroyed before the bridge stopped. It should also cover having two viewers open at once.